Some genealogy programs save GEDCOM files in UTF-16, either with a byte order mark or without one. When such a file is opened today, the reader treats it as byte-oriented text, so every other byte is a zero and the import fails or produces garbage. These files should open like any other, with names and places intact, whichever byte order they use.

Right now `LineReader::Open` only opens the file and sizes `block_`. After that, `Fill` presumably reads raw blocks and splits them on newlines, so UTF-16 reaches the parser untouched. I will peek at the first two bytes and then rewind. A byte order mark is detected with `HasUtf16ByteOrderMark`, and it is skipped. Without a mark, a GEDCOM file starts with "0", so I look for exactly one of the two bytes being the character '0' and one being a zero byte. Which byte is zero tells me the byte order.

I could transcode block by block inside `Fill`, but then a surrogate pair or a single code unit could be split across a block boundary. So instead I read the whole file and convert it with `Utf16ToUtf8`. I put the result in `block_` and set `eof_`, so `Fill` is probably never asked for more. A `ferror` during that read must still set `read_error_`.

Edge cases to cover:
- files shorter than two bytes
- a file holding only a byte order mark
- a trailing odd byte, where I still need to check how `Utf16ToUtf8` handles it

The header reader must then treat the charset as UTF-8 whatever the file declares, so it needs a way to ask the reader whether it transcoded.

Tests should cover:
- little- and big-endian files, each with and without a mark
- a plain UTF-8 "0 HEAD" file, which must not be mistaken for UTF-16
- the resulting header charset